The high-score dialog source doesn't match the project's formatting style. The list of name labels is wrapped narrower than neighbouring statements, and `openWindow` is squeezed onto one line while other member functions put their braces on separate lines. It should be brought in line with the configured style so automated format checks pass and future diffs stay clean. No behavioural change is wanted.

In the constructor, `lblHScoreName` is initialised over four lines, three labels on each of the first three and one on the last. The `lblNumber` and `lblHScore` initialisers right next to it pack five labels per line, up to a wider column limit. `frmHiScore::openWindow` is written as a single-line body returning `g_open`, while `Form_Load` and the other members use the brace-on-its-own-line layout. That inconsistency probably comes from the file being edited by hand or formatted with different settings, so a formatter run flags it.

I'll reflow the `lblHScoreName` initialiser to fill the same width as its neighbours. It still lists all ten labels, `lblHScoreName0` through `lblHScoreName9`, in the same order. I'll also expand `openWindow` into a normal multi-line function body that still just returns `g_open`. Leaving the short function on one line isn't an option, because the style evidently doesn't allow short functions on a single line. Nothing semantic changes: same members, same order, same `connect` call. Other files may need the same treatment if the formatter is being applied project-wide, and that still needs a look. The test here is simply that the project builds as before and that a formatter check on this file reports no differences, since behaviour is untouched.